Actor views hold their model, sprite and cached animations as raw pointers, with retain and release done by hand in local helpers. This is easy to get wrong and leaks or over-releases references. Views should own these references automatically. Every view, the fish bomb view included, must keep compiling and behaving as it does now.

The base actor view's members m_model and m_sprite are moving to a retaining smart-pointer wrapper. Elsewhere it is kvengine::CCRetained<T>, with get() and reset(). Code that used these members as plain pointers in casts therefore no longer compiles. In KVFishBombV, update casts m_model to KVFishBomb* and showFrame dynamic_casts m_sprite to CCSprite*. Neither cast works on the wrapper, so both need .get(). Comparisons against nullptr and calls through -> appear to keep working on the wrapper directly, so I leave those alone.

I am not adding implicit conversion operators to the wrapper. Explicit .get() keeps the borrow visible, and the other views (treasure chest, puff, AOE, pawn) get the same treatment. The puff, AOE and pawn views also drop their local hold and drop helpers in favour of assignment and reset(). A test should check that a fish bomb still moves, rotates and swaps to the puffed frame after a hit or timeout. It should also check that no retain counts leak when views are cleaned up.